Today the general-parameter write also sends the closing "47" command and the restart. That leaves no point where the written bytes can be checked before the instrument commits them. If a written device byte, for example the relay decision interval or the type bytes, reads back wrong or goes unanswered, the write should stop before 47. The operator should then see which parameter is left in neither state, so the write can be safely finished or rolled back.

At present WriteGeneralParameters builds one progress panel. It shows the panel only when gen_select is non-zero and writes the type and error-display bytes. Then, whether or not gen_select is non-zero, unless a general byte write fails, it runs kClosingWrites: 47 to 2:0, then the restart to 1:0. Because the closing commands live inside that function, nothing can run between the last general byte and 47. With gen_select at 0 the panel still logs lines for the fixed writes, which is where the "LLTLT" call pattern comes from. I am splitting the function. WriteGeneralParameters returns early with kOk when gen_select is 0 and only writes its bytes. A new WriteClosingCommands sends 47 and the restart under its own panel. The caller can then read back the device bytes written without a read-back (325/326, 6–9, 337–340, 3, 4) before calling it.

I am not folding the check into WriteGeneralParameters. The check has to span bytes that other blocks wrote, not only the general ones. The tests in this file now call both functions in turn. The switched-off case should show only the closing panel's calls ("LTLT"). The test for a failed 47 should target WriteClosingCommands directly. The device-write tests elsewhere must expect the rb lines before 47, and an unanswered check must stop before 2:0 is written.